Appending to a file of lines, such as the challenge record file or an exported grid file, joins the first new line onto the last old one when an editor has removed the file's final line end. Each appended line should always start on a line of its own.

Today AppendToFile knows two starts. AfterOldBytes writes right after whatever the file ends with. AfterEmptyLine, for record files, opens the file O_RDWR, reads the last few bytes with pread, and prepends enough '\n' to end with a line end and an empty line. A file of plain lines, like the challenge record or the grid export, has to use AfterOldBytes, so a file that lost its trailing newline gets "AL\n" glued together. I'll add a third start, AfterLineEnd, that needs one line end instead of two. It reuses the same tail check, so I'll generalise it. Any start other than AfterOldBytes opens read-write. The wanted count is 2 or 1, and the missing count is clamped at zero, because a file already ending in an empty line must get no extra newline here.

AppendToRecordFile and ExportGrids then pass the new start. The test should pin down five cases: an empty file gets nothing prepended; "A\n" and "A\r\n" are left as they are; "A" gains '\n'; and "A\n\n" keeps its empty line and gets nothing more.